When a render fails partway through, the render command exits with an error but never reports the plug-in references that are still held. Those are the leaks that matter most after a failure. The failure path should still print the leak diagnostics and then exit with status 1.

In runRender, the catch block inside the scope that owns the host::RenderJob prints the error and the result of the attempted close, then returns 1 directly. That early return skips the code after the scope, which queries session.host().leaks() and prints one line per leaked handle. So on the path where leftover references are most likely, nothing gets reported. Moving the leak loop into the catch block would duplicate it. Instead I record the error in a `failed` flag and let the scope end normally, so the job is destroyed as before. After the leak report runs, I return 1 only if the flag is set.

On failure, progress.finish() and job.close() must not run, because the catch path already tries to close the job and a second close could throw. Both calls go behind the flag. The file-size and hash work after the leak report still has to be skipped, which the return after the loop handles. A test should force a render error and check that the exit code is 1 and that the leak lines still appear on stderr when a handle is still held.